The key-routing tests for the item grid do not cover enough of it. Left from the first column is checked only on rows one and two. Up is checked from the first row, which leaves for the weapons, and from a lower row of a full grid, but never from the first slot of row two in a short grid. A mistake in the row arithmetic for later rows, or an Up from row two that skips past row one to the weapons, would go unnoticed. I want the table to cover these positions so that such regressions fail.

The routing test is a table. Each entry has a name, a setup that calls items or weapons or sets the focus directly, a key sequence, a state check, and two trailing counts that probably record which cue plays: the "silently" entries use 0, 0. Judging by the existing entries, the grid is six columns wide. With 24 items, Left from slot 6 lands on 11, and Up from 20 lands on 14. The existing cases check Left on row one (several fill counts) and on row two (full and short). For Up, they check only the first row, where items(8, 4) moves focus to FocusWeapons, and row four of a full grid.

The gaps are the rows where an off-by-one in the wrap would show. In a full grid, Left from 12 should give 17 and Left from 18 should give 23, the last slot. Since the table form already carries these cases, I am adding entries rather than writing a separate test. Both new Left cases use the same 0, 1 counts as their row-two sibling.

The Up case needs more than one check. With items(8, 6), pressing Up from slot 6 must select slot 0 and keep focus on FocusItems. This separates "move up a row" from "leave the first row for the weapons." Checking only the slot would miss a focus change, so this entry uses a custom lambda rather than EXPECT_STATE. Its counts should match an ordinary in-grid move (0, 1), not the weapon transition (1, 0). I am not changing the routing code itself here. If any of these cases fails, the fix belongs in the grid navigation, which I still need to look at.